When an entry's blocks cannot be read from the compound store's file, for instance because of a failing disk or a share that drops for a moment, keeping that entry aside must not treat it as a missing entry. The operation should fail as the read error it is, with the usual "store not opened" message naming the file and the system error. It should leave no stray file beside the store, keep the current folder, and leave the entry readable once the file can be read again.

The damaged-store tests cover content that reads but is wrong: it is refused on read, and the other entries still read. They do not cover content that cannot be read at all. store::keepUnreadableRootEntry has to tell these cases apart. A failed read of the store's file is an I/O failure, not proof that the entry is missing. If it were taken as missing, the store could set aside or write out an entry that is probably still intact. I still need to check how the function handles a failing pread and make it report KeptEntry::Failed with the read error, rather than a missing outcome.

For the test I don't corrupt the file, because that only repeats the damaged-content case. Instead I open the store normally, then install a platform::FileCalls override whose pread sets errno to EIO and returns -1, and call keepUnreadableRootEntry only while the override is active. The test pins down five things. The outcome is Failed. The error equals messageText(StoreNotOpened, {path, systemErrorText(EIO)}), so the wording matches the store's other read failures. The test directory holds no "*.bad" file, which I check with QDir. GetCurrentDirectory is unchanged. Once the override's scope ends, "beta" still reads "beta content", which shows nothing was lost. This needs the QDir, cerrno and SystemErrorText includes.